Our parameterized suites, such as the argument extraction error cases and the float formatting cases, are reported only by index, like Integers/ExtractError.NamesKeyCommandAndReason/7. When one fails, I have to count entries in the value list to find out which input broke, and filtering a single case by name is useless. Each case should get a readable name that comes from its own input, for example the JSON body and the type it was expected to be, or the float's text. Names must stay valid and unique for gtest, so the suites still register.

Right now the INSTANTIATE_TEST_SUITE_P calls for Integers and OtherTypes under ExtractError, and the float formatting suite, pass no name generator. gtest therefore numbers the cases. Each ErrorCase holds an extractor, a JSON body and the expected reason. Each FloatCase holds a double and the text it should print as. Those fields are enough to build a name that says what the case is about. Other test files need the same thing, so I want one shared helper in case_name.hpp, used as case_names::by(fn). It takes a function from the case to a string. I expect it to turn that string into a legal gtest name, probably by replacing the characters gtest rejects. I still need to confirm exactly what it keeps and what it drops.

The body alone is not a good name for error cases. The same body, like {"v":null} or {"v":true}, fails for several target types, and only the reason tells them apart. Using the whole reason would make names long and repeat the body. So error_case_name adds the part of the reason after its last ", ", which is the "expected i32" or "expected a string" tail. The missing-key case, with body {}, has no comma in its reason. For that one I fall back to the whole reason, "command cmd missing required key v", which still reads well. Two cases that share both body and expected tail would be duplicates in meaning anyway, so I don't expect collisions there. Registration would catch one if it happened.

For floats, the printed text is a natural name, and the cases are values like "1.5e-7", "5e-324", "inf" and "NaN". The leading minus sign needs care. Sanitizing would probably drop or replace it, and then "-1e-300" could clash with a positive value written the same way, or just hide the sign. So I spell a leading '-' as "minus " before the rest of the text. A minus inside an exponent, as in "1.5e-7", only needs to survive sanitizing, and the helper handles that.

Both error suites share the named function, and the float suite uses a small lambda. The test bodies stay as they are. The other parameterized suites in the project get the same treatment with their own naming functions, or with case_names::by_text() for plain text values. gtest itself is the check here: it refuses duplicate or malformed parameter names when the test binary starts. So running these suites shows that every generated name is unique and legal. A quick look at the listed test names will confirm whether they read as intended.